The benchmark always measures extraction at the demo's fixed iso level. I want to bench other levels, for example `bench --iso 0.125`, so I can see how the surface size affects timings. The JSON output should also report which level the run used, so that results stay comparable.

At present runBench builds an ExtractionSettings from the bench settings and copies only divisions and threads. The extraction therefore runs at whatever iso level it defaults to, and benchJson prints no level at all. BenchSettings is gaining an isoLevel field, so runBench should pass it on to extraction.isoLevel next to the other two. The per-frame path keeps the demo's own level, which is what the field's comment says. I will not rework that path.

For the JSON I add an "iso" key at the end of the object and print it with %.9g, so a value like 0.25 or 0.125 prints exactly and stays short. The command test's regex has to gain `, "iso": 0.25` before the closing brace. A lower-level run should report 0.125 and produce more triangles. The extractor's checks should reject zero, negative, NaN and infinite levels, though how the bench reports such a refusal still needs a look.